The output pass allocates a line-start table with one byte per image byte on the general heap and zero-fills it, then copies it into the disassembler. For large images that is a wasted allocation and copy, and it ignores the run's memory resource. Line starts should come from the run's memory without redundant clearing or copying.

Today LineWriter owns a std::vector<std::uint8_t> sized imageLength and filled with zeros. At the end of outputPass the disassembler copies it into its own lineStarts_ vector, and writeEquBlock and writePage then read that copy. So each output pass zero-fills a buffer as large as the image and copies it once more, all outside the pmr memory the disassembler is given. I'll make the disassembler own the storage as a ZeroedArray built on &memory. Its assignZeroed can skip clearing pages that are fresh and already read zero. LineWriter then takes a std::span<std::uint8_t> that it only marks, and its lineStarts() accessor goes away.

Other code has to follow. The constructor's contract becomes "one slot per byte, all zero", and writeEquBlock and writePage should take std::span<const std::uint8_t>. The test harness and tests that build LineWriter must supply their own zeroed vector. The bounds check in write still uses lineStarts_.size(), so offsets past the image are ignored. A test should confirm that marks match between the block-stream and plain-stream writers.